Every command tree that gives its commands per-command options repeats the same glue. It defines its own Context with the output stream, args and deps, its own Run pointer type, and its own newCommand wrapper that turns the cmdline options action into that shape. The config tree and this tree each carry a near-copy. The cmdline library should offer that shape directly so each tree stops keeping its own copy.

Right now this file declares a Context holding out, args and deps, plus a Run<Options> function-pointer alias. newCommand wraps cmdline::NewCommand<Options>. It captures deps and run in a lambda that sets silenceUsage, builds a Context from cmd.OutOrStdout() and the args, and calls run. The config tree repeats this minus args and minus silenceUsage. The cause is that cmdline's OptionsAction still hands out the raw Command and the args, so every caller rebuilds the same context. I am moving Context<Deps> into cmdline and having its NewCommand take deps and build the context itself. OptionsAction becomes a plain pointer taking options and Context<Deps>&.

Here Context becomes an alias for cmdline::Context<Deps>. The config file can then call cmdline::NewCommand directly. This tree still needs silenceUsage set on every run, which the shared builder doesn't do, so I keep a thin newCommand. It builds through the library and then wraps cmd->run in an outer lambda that sets c.silenceUsage before calling the moved inner action. I don't add a silence option to the library just for one caller. The type_identity_t on run keeps Deps from being deduced from a lambda. The cmdline test should check that each command receives its own deps and writes to its own output, and that every run still starts from the flag defaults.